When many screenshots are sent for upload at once, every upload starts immediately and all of them hit the issue tracker together. Uploads should instead run a few at a time, with the rest waiting their turn, and every requested upload should still be filed.

Today the class keeps an upload sink, a set of ids in `uploadsInFlight`, and a list of `QThread` pointers in `uploadThreads`. Each upload request probably starts its own worker thread straight away, so nothing limits how many run at once. I want a small queue in front of the workers. It starts at most `MaxRunningUploads` (3) jobs, holds the rest, and starts the next one each time a job reports that it has finished. I hold the queue through a `shared_ptr`, created lazily by `uploads()`, so worker completion paths can probably keep it alive. I am keeping the existing thread tracking rather than moving to a thread pool, because `waitForUploads` and shutdown probably already depend on `uploadThreads`.

There are two edge cases. First, `finished()` must be called exactly once for every started job, including failures, or the queue stalls. Second, `close()` drops jobs that are still waiting, so I need to check that their ids leave `uploadsInFlight` and that waiting for uploads still returns. The test should send seven requests while the tracker holds them. It should confirm that exactly three POSTs arrive and stay at three after a pause, with no finished signals. After the tracker is released, all seven should finish successfully with seven POSTs in total.